In Esegui, the streaming format-and-write run is written out twice: once for standard output and once for an output file. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. It should exist once and be shared by both destinations, with behaviour unchanged.

Today Esegui checks imp.fileUscita. When it is empty, it builds a ScrittoreStandard and calls Dichiarazioni::Elabora_Testo_Flusso with the moved testo, aCapo, a per-piece callback and perRighe, then sets scritto from scrittore.chiudi(). When it is not empty, it builds a QuorlaIo::ScrittoreFileTesto, and only if apri() succeeds it repeats that same call. The file branch's callback marks the "scrittura" phase on avanzamento and hands the piece to ScriviAPezzi. The two bodies differ only in the writer type. I'm pulling the shared body into a local generic lambda that takes the writer by auto&. That lets both unrelated writer types share it without adding a common base class or a free template that would need avanzamento, testo, perRighe and the results passed in by hand.

The lambda captures by reference and assigns formattato and scritto from inside, so a failed apri() still leaves formattato true and scritto false, as it does now. testo is still moved at most once per run. Both writer types need a chiudi() and must work with ScriviAPezzi, which the standard branch probably already does. Tests should cover output to stdout, output to a file, and a file that cannot be opened. Each should check the final result and the written text.